The Evernote sign-in (OAuth) code includes the whole Evernote service header only to check whether the note-store address in the final sign-in reply may receive the account's token. The sign-in flow should no longer depend on the service class, and the check must accept and refuse exactly the same addresses as today.

Today `oauthHandleStep3ResponseData` passes the reply's `edam_noteStoreUrl` and `m_host` to `QPEvernote::isTrustedNoteStoreURL`. If that returns false, it fails with error -1006. That single call is why the OAuth source includes the `QPEvernote` header. The check itself uses only `QUrl` and strings, so I am moving it into `QPEvernoteCredentials`, which already deals with the account's token. The OAuth code then calls it there. It probably already reaches the credentials header, but I still need to confirm that include.

I am leaving an inline forwarder on `QPEvernote` under the same name instead of deleting it, so other callers keep working. The credentials header only needs a forward declaration of `QUrl`. The body moves unchanged into the credentials source, which needs the real `QUrl` include.

The rules must not change. The scheme must be https, user info must be empty, and any port in the service setting is ignored. Host comparison is case-insensitive, and the store host must equal the service host or end with a dot followed by it. Empty hosts are refused. A test should cover all of these cases and check that both names give the same answers.